The byte-to-lowercase-hex loop is copied into many places: digest helpers, test helpers, token and nonce generators. Each copy differs slightly in how it builds the string. We want one shared way to render bytes as hex, so every caller produces identical output and the duplicates go away.

In this file, sha256_hex runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE. It then walks the first `length` bytes with a local "0123456789abcdef" table, high nibble first, into a string it reserves up front. The same loop appears in the stream hasher, several test helpers, the IPC token generator and the Discord nonce builder, each with small differences. I'm adding a shared to_hex helper in base/hex.h, which takes a span of bytes, and routing every one of those callers through it.

Here I'll call to_hex({digest, length}) so only the bytes EVP actually wrote are encoded, not the whole EVP_MAX_MD_SIZE buffer. I'm not writing a digest-specific helper, because the nonce code needs to encode sub-spans with dashes between them.

A test should check that to_hex gives lowercase, high-nibble-first output and that sha256_hex of a known input still matches its expected 64-character string.